The formatting across the codebase is inconsistent. Some short guarded statements sit on one line and others are split over two. Some one-line function bodies are collapsed and others are not. Namespace contents are indented in some places and not in others. The code should follow one consistent formatter style everywhere, including this benchmark source. That way reviews stay focused on real changes and not on whitespace churn.

This benchmark file contains several single-statement `if` guards written across two lines. Examples are the `readlink` and `posix_spawn` failure checks in `ProbePeakMiB`, the "readings remain" check in `DeleteByDateAll`, and the `--probe=delete` dispatch in `main`. The project style being applied is probably a clang-format configuration. Judging by the sibling sources, it allows short `if` statements on a single line. It also no longer allows short function bodies on one line, and it stops indenting inside namespaces. Those sibling sources are getting the same treatment, for example the `row` helper, `Present`, `Skipping` and the `seekEqual` overloads. This file simply needs to be re-run through the same rules, so it matches the rest and future reformatting creates no noise.

The change is purely cosmetic. Every condition, return value, error message and argument list stays exactly as it is. The `--probe=delete` string stays the same and the early `return 0` paths stay the same. So I avoid hand edits that might drift from what the formatter itself produces, and I let the tool settle the layout. There is no behaviour to test. The real check is that the benchmark still builds and runs the same way. A format-check pass in CI confirming this file is clean would keep it from drifting again.